Creating a new data set builds its zero-filled value table in its own way, apart from how the file reader allocates the table it fills. Both paths should get the table from one place, so that new and loaded data sets are allocated alike.

MakeNewData now fills DataValues with assign, copying one zeroed Array<double> of NumObs entries NumVar times. The text reader is about to read large files in pieces on several threads. Each piece writes straight into preallocated columns through raw pointers (columns[j][i]), so the reader needs every column already at full length and zeroed. A ZeroColumns helper in table_memory.h is meant to build that table. Keeping a second, hand-written allocation here would let the two drift apart, for instance if the helper ever gains faster zeroing or memory handling. So I call ZeroColumns(NumVar, NumObs) here too, with the same size_t casts.

The random branch still overwrites the values afterwards, so it is unaffected. The helper has to cope with zero variables or zero observations. A test should pin down that a non-random new data set has NumVar columns, each of NumObs exact zeros.